In the data tree model, a root's folder and location texts come from whichever choice's list was read last, inactive choices included. Root C1 ends up showing "At C16", and SITEA's words get replaced by those that SITEB or the retired OLDSITE give for the same codes. Each root should show the texts its own list gives it.

Today the texts from every choice's lists end up in one shared lookup, and a later choice overwrites an earlier one. Inactive choices are included. The ChoicesPastSixteen test even pins this down: model[1].LocationText is "At C16". When roots share codes but describe them differently, every root shows the last list's description. That is wrong for anyone reading the tree. I want each model row to take its texts from the list of its own root, which is probably the structure slot filled for that choice's index. Merging in a different order would only move the problem to another root, so I am not doing that.

Edge cases: choices past sixteen are skipped and reported, and their lists must still give no text to anyone. An inactive or retired choice keeps its own texts but must not affect another root's. The fixture test's expected file probably needs new texts for SITEA's rows. The tests should check that model[1] reads "At C1" and model[16] reads "At C16", and that the error count stays at one.